Opening the program does more window-system work than it needs to, and the start feels slower for it. Each form is made, then resized to its client size even when it already has that size. Each control is made at zero size and then moved into place. The icon is handed over at creation and then sent again. Forms and controls should come up at their final size and place from the start, with nothing set twice. Where a form or control still ends up wrong, it must be corrected, and the result on screen must stay as it is now.

Today `Form::CreateForm` creates the window from the adjusted rectangle, passing `app.Icon()` when `layout.icon` is set. It then sends `WM_SETICON` with the same icon and calls `SetClientSize` every time, to cover a menu bar that wraps. `CreateChild` creates each control at 0,0 with zero size. `Place` then always calls `MoveWindow` with the scaled placement. So every control gets an extra resize, every form gets an extra client resize, and the big icon is given twice. None of this changes the final layout. It is only cost during startup.

For the form, I compare `ClientSize()` against the scaled layout width and height and call `SetClientSize` only when they differ. A wrapping menu is still corrected, and the usual case pays nothing. The icon moves onto the window class: `CreateWindowObject` takes a bool and registers both `app.Icon()` and `app.SmallIcon()`, so the explicit `WM_SETICON` goes away. For children, `CreateChild` passes the scaled placement straight to `CreateWindowExW`. I could instead stop calling `Place` from `CreateChild`, but `Place` also records the control in `placed_` for DPI changes and applies the font, so it has to stay.

The edge case is a control that picks its own size when it is created. An up-down control takes its own width. So `Place` reads the child's window rectangle and maps it into the parent's coordinates with `MapWindowPoints`. It moves the control only when the position or size differs from the scaled placement. `Place` is also called directly for controls that `CreateChild` did not make, and for those the check behaves the same way. I should probably confirm how a mirrored parent affects the mapped rectangle.

Other parts follow from this. The main window now asks for `kClientHeight` directly, instead of a designed height followed by `SetClientHeight`. Its etched top line is drawn in `WM_PAINT` instead of being a static control. The application class sets its icons on first show. A test should check that after creation a form's client size equals the scaled layout, including when the menu wraps. It should check that each child's rectangle in parent coordinates matches its scaled placement, an up-down control among them. It should also check that the form class carries both icon sizes.